The file index reader's formatting doesn't match the project's line-length style. Some expressions are wrapped even though they fit on one line, or broken at awkward points. The file also ends with a stray blank line after the closing namespace. Other sources are being brought into the same layout at the same time. I want this file to follow that layout so that a formatter run reports nothing and later diffs show only real changes. Behaviour, messages and control flow must stay exactly as they are.

Right now readEntry splits the assignment to entry.compressed over two lines, although the whole comparison against kCompressedMarker fits on one. In readFileIndex, the guard that checks indexOffset against kindPosition and calls os::seekFile is also wrapped when it needn't be. In checkWithinFile, the LauncherException message is broken across four lines, aligned under the opening parenthesis. That packs it badly. The better layout breaks right after the parenthesis and fills the continuation lines. There is also an extra empty line after the final closing of namespace vd.

The cause is simply that the file was not laid out the way the formatter now wants. The other sources changed in this pass probably show the same rule at work. The error-text concatenation in the launch script code is rewrapped the same way, describeEntry's string building is instead split before each field label, and the single-statement if in tempDirectory is joined onto one line where it fits. I prefer running the project's formatter over hand-editing. That keeps the result reproducible, and it keeps this file consistent with the rest instead of matching some personal taste.

The one edge case is meaning. Every token has to survive unchanged. The string pieces in the beyond-end message must concatenate to the same text, including the spaces around "(offset " and ", length ". The short-circuit order in the index-offset check must stay as it is, so seekFile still runs only when the offset is not past kindPosition. No test logic needs to change. The existing tests for truncated or out-of-range entries should still match the exact exception text. A formatting check over the file should pass cleanly.